The shell tests find controls by bare numbers: 57 for the home page's device list, 48 for the frame's tab strip, 116 for the DPI stage control. The meaning of each number lives only in a trailing comment, and a renumbered control breaks tests without any hint why. The tests should refer to controls by names owned by the pages that create them.

This concurrency test picks the wireless model with Select(window(), 57, 0), opens the DPI tab with Select(window(), 48, 2), and later fetches the stage control with FindControlAs<DPIControl>(116). The DPI page, worker-display and start-up tests use the same numbers. Duplicated literals drift, and the comments explain them only where someone remembered to write one. I want each ID named once, next to the page that owns it, with HomeId, FrameId and DpiId scoped constants living in pages/home_page.h, shell/main_frame.h and pages/dpi_page.h. Gathering them into one test-only header would go stale just as easily.

In this file I include the three headers and swap 57, 48 and 116 for HomeId::kDeviceList, FrameId::kTabs and DpiId::kStages. The report-rate Select(w, 125, 0) stays as it is for now; a few other 125 and 117 uses also remain in the sibling tests and can follow later. The calls must resolve to the same controls, so the existing expectations pin this down: the 0x08 report rate reaches the emulator, failed_writes stays 0, and the stage control is found and shows 4 items. Nothing in the behaviour should change.